The events page keeps a separate "list ready" flag next to the events-list pointer, and the two can drift apart. When an event is stored, the refresh of the custom events list should depend only on whether the list actually exists. Readiness should have a single source of truth.

Right now DEventsPage has two members that say the same thing. m_eventList starts as nullptr and is created in OnInitDialog. m_listReady starts false and is set to true just after the list is created, given its geometry and attached to the ring. eventStored posts a lambda to the GUI thread, and that lambda checks m_listReady before calling armRefreshTimer. Because the pointer and the flag are kept in step by hand, any future path that creates, replaces or clears the list must remember to update both, or the refresh could dereference a null list or skip a live one.

I'll drop m_listReady and have the posted lambda test m_eventList against nullptr. I'll also add a short comment on the member saying that the list is ready once it exists. This needs no new state. The header also needs to include <functional>, since postToGuiThread takes a std::function.

There is one small change in ordering. The list now counts as ready as soon as it is assigned, not after attachRing. The lambda runs on the GUI thread, as OnInitDialog probably does too, so this should not matter.

A test should check two cases: eventStored before OnInitDialog does nothing, and eventStored afterwards arms the refresh timer.